Two grid view tests render the viewport into an image and then never look at the result. The empty-grid test only shows that painting does not throw. The test that jumps to a far record shows nothing about which rows were painted. Both should check what text actually ends up on screen. For the empty grid, the replaced "no data" message should be painted before and after the key presses. For a scrolled large grid, the painted record names should include the focused row, exclude rows far above it, and number no more than the rows on screen.

Right now emptyGridPaints registers an Italian replacement for GridTexts::NoDataToDisplay, renders f.port() into a QImage and discards it. Then it sends Delete and Down. paintsOnlyWhatIsOnScreen checks rowsOnScreen() for the last row and then does the same throwaway render. A regression in either case would go unnoticed: the message could be missing, or every row could be painted, or the wrong ones. Comparing pixels would be brittle. What matters is the text drawn, so I want a helper that paints the viewport and returns the painted strings. The PaintedTexts header in the test sources probably does this with a recording paint device. The filter tests use the same helper.

For the empty grid I check that exactly one painted string contains the replacement text, once before and once after the key presses. That way the keys cannot erase the message or make it paint twice. For the scrolled grid I filter the painted strings by the pattern ^n\d+$, which keeps only the record names and drops headers and group captions. Then I assert three things. "n4997" is among them, and the join of everything painted goes into the failure message so a failure is easy to diagnose. "n6", the first record of group P6 and far above, is absent. The list is non-empty and no larger than rows.size().

That last bound assumes each on-screen record row paints one name cell. If the grid paints a name column more than once per row, the bound needs a second look. It is still the check that catches painting beyond the viewport. The test needs QRegularExpression included.